The element-text test in the Chinese zodiac suite finds its expected text by looping over the whole element table at check time. If an element name has no matching row, that loop checks nothing and the test still passes. Each data row should carry its expected text so every case is checked against exactly one value. Stray clang-format markers around the data loops should also be dropped.

Right now eachElementGetsItsOwnText_data supplies only an "element" column. For each sign, eachElementGetsItsOwnText calls ChineseZodiacDescription and then walks ElementTable, comparing reading.elementText only when the row's element matches. That has two weaknesses. A data row whose element matches no table entry makes the inner loop compare nothing, so the case passes without testing the text. The lookup also repeats work the data function already does while iterating the same table. The clang-format off/on comments around both data loops look misplaced too: in each case the "on" marker sits after the one-line loop body.

I'll add a "text" column filled from text.text in the same loop that builds each row. The test then checks reading.elementText with QTEST against that column, one comparison per row, and the inner loop goes away. The element comparison and the loop over "Rat" and "Pig" stay as they are. With the row and its expected value built together, each element is checked against the text from its own row, and no case can pass while checking nothing. I'll remove the clang-format markers in both data functions, since the new row line is simple enough to leave to formatting.